When an unattended run refuses to unpack an archive because the volume lacks free space, nothing marks that failure apart from a broken file copy. The unattended run should be able to report a distinct exit code for "not enough disk space", so callers can react correctly.

Right now unwrapFailed carries one meaning. Bit 0 is set in unwrapFolder_rec when a file's copyResult is not COPY_OK. When unwrapFolderFrom refuses early because enoughSpace fails, it only logs "     > unwrap failed" and returns false, and the flag records nothing. Whatever later turns a failed unpack into an exit code therefore cannot tell "volume full, nothing written" apart from other failures. I'll make unwrapFailed a set of named bits: UNWRAP_FILE_FAILED replaces the literal 1, and UNWRAP_NO_ROOM is set in the space-refusal branch. A separate global would also work, but the flag already exists for this purpose. Named bits also let one run carry both causes.

The install path calls noteUnpackFailure when unpacking fails, and that probably reads these bits to pick the outcome. It still needs a look that it maps UNWRAP_NO_ROOM to its own code. In the existing test where the archive needs more space than is free, I'll also assert that UNWRAP_NO_ROOM is set. The checks already there stay as they are: the log prefix, the final "unwrap failed" line, and an unchanged destination.